When a user presses "Already activated" before their account is activated, nothing tells them the attempt was refused. The refusal only surfaces as an internal token error. The account page should show them that the account is not activated yet, so they know to follow the e-mail link and try again.

Today refuseGrant in AbstractOAuth2Client emits accessTokenError with a literal "Client credentials refused" when a client-credentials grant is turned down. The account-level client wants to translate exactly that refusal into a login error carrying the message id "AccountNotActivated", because that is an attempt the user asked for. Other token errors pass through as they are. Comparing against a second copy of the literal elsewhere would drift, so I give the text one home: a static refusedCredentialsMessage() declared in the header and used by refuseGrant. The subclass can then compare against that. The emitted text does not change, so existing listeners keep seeing the same string.

The subclass still needs a one-shot hookup for the user-requested activation try. It should report once, and should not pick up later token errors after loggedIn. The account page has to show and clear that message. Tests should pin two things: the refusal arrives as exactly one loginError "AccountNotActivated", and a later accessTokenError does not add another.